Two benchmarks, the telemetry report benchmark and the command-line long-test report benchmark, each build the same scaffolding by hand. That scaffolding is an in-memory comm link, a temporary folder, a runner opened on a channel, a crafted running-device report that is received twice to identify and adopt the test, a recording path, and a timed loop that flips the voltage and advances the curve second. The copies can drift apart and hide what each benchmark is really measuring. The set-up and the per-iteration step should live in one place and be shared by both benchmarks.

Right now both benchmarks create a QTemporaryDir, a Comm over MemoryPorts, and a SlotRunner with settings.folder set to the temp path, then open it. They build a testing::Report with model 12, state 1, volt 3700, cur 100, set 100 and limit 300, and receive it twice so the runner identifies the device and adopts the running test. Each then const_casts the model to set RecPath, and in the timed loop alternates the voltage between 3700 and 3699, receives the wire and increments CurveSec. Apart from what each benchmark hangs on sampleTaken, this block is the same in both.

I'll move it into a small shared helper header that both benchmarks include. It owns the temp dir, comm and runner, exposes the runner publicly, and offers adopt() for the two identifying receives and next() for one timed step. It also gives mutable access to the model through model(), because the CLI benchmark fills the series with 360 000 samples after adoption. Order still matters. Callers must connect to sampleTaken before adopt(). The telemetry benchmark calls identified() after adopt() and then waits about 300 ms before timing starts. Where RecPath gets set needs care so that both benchmarks still record during the loop. The includes for memoryport, reportbuilder and slotrunner can go from the benchmarks once the helper pulls them in. The local error string stays in the telemetry benchmark, which DeviceTelemetry::make still uses.

I don't expect any change in numbers. Check that the counters and labels are unchanged, that the CLI "samples" counter still reports the series size, and that both benchmarks still build and run.